A drive can be given a name made only of digits, such as "1". Then `--drive 1` becomes ambiguous: it fails with a "both a drive name and an index" error instead of selecting a drive. Creating a drive whose name reads as an index should be refused, so that a numeric `--drive` value always means an index.

Today the test tries to add a drive named "1" through vrec::AddDrive. If that succeeds, it expects `capabilities --drive 1` to exit with status 1 and say the value is both a drive name and an index. If it fails, the test skips. So the ambiguity can happen, and the CLI only reports it. The clean fix is to reject such names where drives are made, in the recorder's AddDrive. That way a digit-only `--drive` value can never clash with a name. I'd rather not teach the CLI to prefer names or indexes, because it would have to pick a side and either choice could still surprise someone.

The test should pin down both halves. First, AddDrive("1", ...) returns false, and err contains "a name begins with a letter". Second, `capabilities --drive 1` still resolves as an index and prints the second drive, "Device: 0:1:0,b ". The ambiguity message in the CLI probably becomes unreachable, so it needs a look. The validation should also cover any other path that creates drive folders.